On a Linux desktop the main window does not behave like a normal desktop program. It opens at a size worked out from its contents, and the page view keeps that size rather than filling the window when the window is resized. File choosers always start in one fixed score folder, whatever kind of file is being chosen and whatever sheet is open. There is no list of recently used sheets. The first-start language ignores the desktop's language. The window should fill a sensible part of the screen, choosers should start in a useful folder, and recent sheets should be one click away.

Today the constructor hands the requested size straight to wxFrame::Create and then calls GetSizer()->SetSizeHints(this). That makes the window's minimum size, and its size when none is asked for, whatever the sizer reports for its contents. The page view is added to the horizontal box sizer with proportion 0, so it keeps its own best width instead of stretching with the frame. Chooser folders come from the single ScorePath setting. The interface language comes from the settings alone. A start-up file goes through a private OpenStartupFile, and nothing remembers which files were opened or saved.

For sizing I create the frame at wxDefaultSize and set an explicit minimum, kFrameMinSize, in place of the sizer hints. 640 by 480 still leaves the window usable beside another one on half of a 1366 by 768 laptop screen. When no size is asked for, a static FirstRect takes wxDisplay().GetClientArea(), which is the primary screen without the desktop's panels. It keeps that area's top-left corner and caps the width and height at kFrameFirstSizeMax (1400 by 1000), so a large monitor does not get a huge window. I set the size through the client area, subtracting the current difference between whole size and client size, and then Move to the position. The reason is that GTK lays out a window sized as a whole once in a squeezed state, before it knows the window manager's frame, and every size change lays the whole page out again. Doing this before the commands exist and before a page is laid out keeps that first layout at the final size. The view gets proportion 1 with wxEXPAND so it fills whatever the frame becomes.

Chooser folders become a ChooserFolders object built from the settings, the user's documents folder and a callback returning document_.FileFolder(). The callback lets each kind of file start where that kind was last chosen, else in the open sheet's folder, else in the documents folder. Because it is a lambda, the current sheet is read at the moment the chooser opens, not when the frame is built. The documents folder and the first-start language both come from a new environment field in FrameContext, which defaults to the process environment so tests can inject their own. The icon switches to SetIcons(ProgramIcons()) so the desktop can pick a fitting size.

Recent sheets need a submenu under ID_RECENT_SHEETS in the menu bar, which I still need to add to BuildMenuBar. A RecentSheets object owns that submenu and the settings' recent list. OpenStartupFile becomes a public OpenFile(path), so that choosing an entry in the recent list opens a sheet, or a set when ".mscore" is in the name, exactly as a start-up file does. To record uses without touching every command, ShowDocument compares document_.FileUses() with a stored shownFileUses_ and adds document_.UsedFile() when the count moves. This probably also covers saves under a new name. ShowMarks disables the menu entry while the list is empty.

Edge cases: if the work area is smaller than the cap, the window takes the work area as it is. A caller asking for a size and position gets exactly that rectangle. A remembered chooser folder that no longer exists must be passed over in favour of the next fallback. The recent list must be created before ShowDocument first runs, and it is, because it is built right after the menu bar.

Tests should pin down where each kind of chooser starts across two runs: with nothing chosen and no sheet, with an open sheet, after a choice has been kept in the settings, and after a remembered folder is removed. They should also check that opening and saving fill the recent list kept in the settings, and that the menu entry is enabled only when that list has entries. A keyboard test under a real window manager is worth having too, to confirm that shortcuts and Alt menu access still reach their commands once the window gets its size this way.